When a connected database object is destroyed while an exception is propagating, it quietly discards unposted edits and rolls back open transactions. Otherwise it commits them. The last-resort close should always behave exactly like a normal disconnect, so what happens to work does not depend on how the scope was left.

Today the constructor records std::uncaught_exceptions() in the const member unwinding_. The destructor compares the current count against it and passes the result to end(keepWork). When the count has grown, end skips postIfEditing on the data sets and rolls back active transactions instead of committing them. disconnect() is simply end(true). So there are two teardown policies, and the choice hangs on an implicit signal that callers cannot see in their own code. I'd rather have one path. The destructor should call disconnect() directly, and end and unwinding_ should go away.

With no member left to initialise, the constructor can become defaulted. The catch in the destructor still resets attachment_ if disconnect throws, and that part stays. Removing the <exception> include needs a look to confirm std::exception still arrives through another header. A test should destroy a connected Database with a pending edit and an active transaction while an exception is in flight. It should then check that the edit was posted and the transaction committed, the same as in an ordinary scope exit.